In the ResonanceUnderAShortOpenPhase test, the guarded check on longClosedPhaseResonance is written as a one-line `if` with no braces. That is harder to read and breaks the brace-every-body style. Restyle it without changing what the test checks.

In the ClosedPhase test ResonanceUnderAShortOpenPhase, the check on longClosedPhaseResonance runs only when share is below 0.3. It is written as a bare `if (share < 0.3) EXPECT_NEAR(...)` on one line. EXPECT_NEAR is a macro, and a bare `if` in front of a macro like that can read badly. If someone later adds a second statement, it can bind wrongly. Some lint setups also flag a body without braces, which is probably what triggers this.

The fix is to put the body in braces on its own lines. The arguments and the tolerance of 10 stay exactly as they are. The code after it, which resets roots and calls closedPhaseResonance, does not change. I considered removing the condition, but that would change what the test checks, so I am keeping it. This is purely a style change, so no new test is needed. The only requirement is that the test still builds and passes as before.